Today the updater puts each download in place as soon as it arrives. A run that fails or is killed partway leaves the folder with some new files and some old ones. We are moving to staging the run's downloads and putting them in place together at the end, with a finishing step at start-up for a set that a killed run left half done. The run log needs to show what happened each time: whether the files went in, were thrown away, were put back, or could not be moved. Without that, a shop's mixed folder cannot be explained afterwards.

The log module already writes one line per event through logBuiltEvent, with a lambda that builds the text from logField pieces. logReconnect is the closest model: one event word, a result, and the error when there is one. The new placing step in the run (commitStaged and commitRefused in UpdateRun) and the start-up recovery (recoverInterruptedCommit) need the same kind of line. So I am adding four functions for the run's placing step and one for recovery, declared in the header next to logReconnect.

For the placing step there are four outcomes, each with the file count: ok; discarded because the run already had errors; rolled-back, naming the file whose rename was refused and its error; and failed, when the journal could not be written so nothing moved. logField seems to want std::int64_t, so I cast the std::size_t count. logRecovery takes the CommitRecovery, which I only forward-declare in the header. It writes nothing when the outcome is None, because most starts have nothing to recover and should not add a line. Discarded has no file count, because a journal cut short does not reliably say how many files there were. The default branch covers the failed case and adds journal=kept, so whoever reads the log knows the journal is still on disk and the next start will try again. Inside that lambda every branch has to return std::string. The one literal-only branch needs an explicit std::string, or the return types will not match.

Tests should check the exact text of each line, check that a None recovery writes nothing, and check that the name and error fields appear only on the rolled-back and failed lines.